Reading a module's version translations does not behave like loading that module. A bare file name given to the version API is not looked up the way LoadLibraryW looks it up, from the host program's folder and then the current folder. And if the file itself exports no resource table, a table exported by one of its dependencies can be picked up and reported as its own. GetProcAddress's test for "this module's own export" also relies on a fragile base-address comparison. Both paths should agree on which file a name means and on which symbols belong to it.

Today FindModuleFile sits in this file's anonymous namespace, so only LoadLibraryW uses it. The translation reader turns its name into a path with winpath::ToExistingUnix, which probably does not search the host program's folder for bare names. It then looks up the resource-table export with a plain dlsym. dlsym also searches the library's dependencies, so a module without its own table can report a dependency's translations. GetProcAddress already guards against this, but it does so by comparing dladdr's dli_fbase with the link map's l_addr. Those two are not the same quantity: one is where the object is mapped, the other is the load bias. They agree only when the first segment's virtual address is zero, so the test can wrongly reject real exports.

I want one definition of each rule, shared by both callers, rather than a second copy. I am moving FindModuleFile into the winmodule namespace and declaring it in the header. Next to it I am adding OwnExport, which finds the symbol with dlsym, then uses dladdr1 with RTLD_DL_LINKMAP to get the link_map that owns the symbol. It accepts the symbol only if that link_map is the same pointer dlinfo gives for the library. Comparing link_map pointers avoids the address arithmetic completely. Any failure returns null. GetProcAddress keeps its ERROR_PROC_NOT_FOUND path, and the translation reader simply finds no table. The rest of the file stays in an anonymous namespace, so the namespace has to be closed and reopened around these two functions.

Tests should check several cases. A bare module name next to the host executable yields translations. A library that only gets the resource symbol through a dependency yields none. GetProcAddress returns a module's own exports and rejects symbols that come only from its dependencies.